Each time the alert client decodes a new configuration text, it reads the whole text again, even when most of it is unchanged from the previous text. This happens most often when one rule has been edited. With large rule lists this costs time, and every decoding gets fresh storage. When the new text repeats a part of the previous one in the same place, such as the alert type catalogue or a given rule, that part should be taken over from the earlier decoding, and its storage shared. The result must be exactly what a fresh decoding gives.

Today the frozen reading path, ReadDocument with freeze set and reached through UnserializeFrozen, always builds every message from the text. DirectReader keeps only the text, the freeze flag, its position, its arena and its per-depth entries. Nothing about an earlier reading survives it. The configuration cache already holds the last text next to what it decoded to. The next decoding cannot use that, because it does not know where in the old text each part of the old message began and ended.

The plan is for a frozen reading to optionally record its parts. A part is each child message and list item directly under the root. For each one the reading records the root field index, the begin and end offsets in the text, and the frozen message. It also records the root class. A later reading is handed the earlier text and those parts. At each root part, it compares the text at its current position with the earlier part's text. If they match byte for byte, it copies the earlier frozen message, which then shares its storage, and skips ahead. Otherwise it reads the part normally. Each freshly read part gets its own arena, so a later reading can take that part alone without keeping the rest of a decoding alive.

I match earlier parts by field and item index, not by searching for equal text anywhere. That keeps the comparison to one check per part, and it is why the name is "repeats in place". The cost is that a rule inserted at the front shifts every index, so nothing after it is shared. I accept that. A positional text comparison is also cheap and exact: if the bytes are the same, a fresh read gives the same message, so the outcome cannot differ. Scalar root fields such as tarnholdName are not parts, so renaming the installation still shares the catalogue and all the rules. Earlier parts are used only when the earlier reading was of the same class. Without freeze nothing is taken or kept, because sharing needs frozen storage.

The test has to pin that equivalence directly. For each later text, the test reads it both fresh and with the earlier reading. The status and error offset must be equal. On success the messages must be equal, the part lists must have the same length, and each part must have the same begin, end and message as in the fresh read. Sharing is checked by comparing the underlying field storage (FieldValue::Of) against every earlier part. The cases cover the same text (everything shared), a renamed installation, a changed middle rule (only that one not shared), a rule put in front (no rules shared), the last rule removed, and a changed catalogue (only the rules shared). They also cover a text that breaks right after a repeated part, since a taken part must not hide the later error or move its offset. Finally there is a different root class.

The unknown element case matters because the direct reader gives up on a name it does not know. The text is then probably read by the other parser, which keeps no parts. The test expects the same outcome as a fresh reading and an empty part list there.

Beyond the reader, ParseInto, UnserializeInto and UnserializeFrozen need to pass the earlier reading and the part list through, both defaulting to null. The header needs forward declarations for EarlierReading and ReadParts. The cached DecodedConfig in the alert processing should keep its ReadParts, so that the next decoding of a changed text can hand them in. Whether the code there that frees the last rules before decoding still fits, now that those rules may be shared, needs a look.